The console and the debug form have no way to read back what the engine log has kept. They can only write lines to it and post name=value board entries. They need to list the kept log lines and the board entries in order, so that developers can inspect them at run time.

TEngineLog keeps its log lines in LogList and its board entries in Info, stored as name=value lines. ShowInfo replaces a line of that name in place, or adds it. Nothing outside the log can enumerate either store. The reading has to go through the TLogTarget and TInfoBoard interfaces, because callers hold only those. So TLogTarget gets LineCount and Line with defaults that report nothing, since a target that drops lines has none to give. TInfoBoard gets pure InfoCount and InfoEntry. Making those pure means every other board implementation probably needs a look.

InfoEntry clears both outputs first and returns empty strings for an out-of-range index rather than failing. It splits the stored line at the first '=' only, so a value that contains '=' stays whole. A line with no '=' gives the whole line as the name and an empty value. Line also returns empty for a bad index. Tests should cover a value with '=', index −1 and index equal to the count, and the order of lines.